On Windows, once the stop thread that handles console control events has finished its work, a late Ctrl+C can still kill the process. This happens while the process is finishing an orderly stop. The process then exits with the console's STATUS_CONTROL_C_EXIT instead of its own exit code. Callers and tests that check the exit code after a clean stop see a bogus failure. After the first stop thread has ended, further console events should be absorbed, not acted on. Before any stop thread exists, the system's default behaviour should remain.

Today the constructor of StopSignalThread calls SetConsoleCtrlHandler to register controlHandler. The destructor unregisters it once the thread has been joined. While `taking` is false, the handler returns FALSE, so the system's default action applies. The result is that a Ctrl+C arriving after the destructor runs, while the process is still winding down, goes to the default handler. That handler ends the process with STATUS_CONTROL_C_EXIT and replaces the exit code the orderly stop would have produced.

I'll keep the handler registered for good rather than unregistering it, and add a `finished` flag to the Hub. The destructor sets it under the lock after the join. When `taking` is false, the handler returns TRUE if `finished` is set and FALSE otherwise. That keeps the default action before any stop thread has existed, when there is nothing orderly to protect. A `registered` flag, guarded by the same lock, makes sure only the first constructor registers. Registration records whether SetConsoleCtrlHandler succeeded, so a failure gets retried by a later constructor. A new StopSignalThread clears `finished` and sets `taking`, so the normal pushing of events into `pending` resumes. An alternative would be simply not unregistering. But then `taking` false would still return FALSE, so the flag is what actually changes behaviour. The file's header comment needs a paragraph explaining this lifecycle.

A test should start and destroy a StopSignalThread, then deliver a console event and check that the process keeps running and exits with its own code. It should also check that a second StopSignalThread still receives events.